The grid and data-access sources do not follow one layout. Some files put short accessors such as dataSource(), dataSet() and columnChanged() on a single line, and put switch cases on the same line as their labels. Some lines, like the sectionResized connections and the Enter-key checks in keyPressEvent, run far wider than the rest of the code. Include order is not sorted either. Bring DBGrid and its sibling files into the project's standard formatting so that reviews and later diffs show real changes, not layout noise. Behaviour must not change.

In DBGrid, several trivial members are written as one-liners: dataSource(), dataSet() and columnChanged() each have their body on the declaration line. The sectionResized lambda in the constructor packs the m_syncing and section < columnCount() guard and the write to m_columns[section]->m_width onto one long line. The Enter-key test in keyPressEvent splits its condition at an odd point. The same drift appears in the GridTableView and GridSite code, in DataSetModel, and in Query, where switch cases in Param::setValue and Field::toDateTime share lines with their labels and the Clock and Exception includes are out of order. This probably comes from code written before the formatter was applied consistently, or under different settings.

I will reformat these files mechanically, in one pass over all of them. Fixing only the lines that happen to get touched would leave the mix in place and keep producing noisy diffs. Function bodies go on their own lines, long connect calls wrap after the receiver, lambda bodies are indented under them, and conditions break at the && operators. Nothing semantic may move. The Return/Enter check must keep its parentheses, so the modifier and EditingState tests still combine with the key test in the same way. Both sectionResized handlers must keep their guards exactly as they are, including the m_rebuilding and m_autoWidth checks and the footer update in GridTableView. Swapping the include order in Query should be harmless, but it is worth a quick check that neither header depends on the other being included first.

A test should pin down that behaviour is identical. The existing grid and query tests should pass unchanged, and the build should succeed. Running the formatter again in check mode over these files should report no further differences.